The upright veneer direction value "Furnierrichtung_Aufrecht" is written out as a private string constant in several places. The drawer-front class has its own copy, and so do the back-panel class and the shared 2D-drawing helper, each under a different name. The lying direction already lives once in the shared names namespace, but the upright one does not. If the value is ever misspelled or renamed in one place, that place quietly stops recognising upright veneer: graphics and print symbols come out wrong with no error. The upright direction should be defined once and used everywhere the lying one is.

Today C_RV_SCHUBKASTEN_TELSAN keeps a file-level VENEER_DIRECTION_UPRIGHT and checks it in three places. In Run it decides whether to set FRONT_FURNIER_RICHTUNG_S with the "_" suffix or to delete that feature. In EvaluateData4Print it selects SYMBOL_OFFSET_LOW_UPRIGHT for low fronts and chooses which set of strokes to draw. The back-panel FinishOptions keeps its own UPRIGHT_VENEER, and CDaUtil::FurnierVerlaufAndruck2DZeichnung keeps VENEER_VERTICAL, all with the same literal. Meanwhile names::VENEER_LYING already exists next to FAMILY_VENEER, so the pairing is lopsided. The root problem is three copies of one catalogue value with nothing tying them together.

I'll add VENEER_UPRIGHT to the names namespace beside VENEER_LYING, as an inline const std::string like its neighbours. Then I'll delete the three local constants and point each comparison at names::VENEER_UPRIGHT. I could keep the locals and initialise them from the shared name, but that keeps three aliases with inconsistent names, which defeats the point. An enum is also possible, but the values arrive as strings from GetAusfuehrung and GetStringGlobal, and the Run path builds a feature suffix from the raw text. A string constant fits how the value is used. I'm also adding a few other shared names there (HANDLE_TIPON, FURNITURE_COLOUR, ARTICLE_SEARCH_CORRECTION) for similar consolidation elsewhere. Other files probably carry copies of those literals and still need a look.

Behaviour should not change, because the literal is byte-identical. In the drawer front, an upright veneer on the veneer family still produces the suffix, and other directions still delete the feature. In the back panel, upright still yields an empty suffix. In the helper, any direction that is neither lying nor upright still returns early. A test should pin these down. Upright veneer on the drawer front sets FRONT_FURNIER_RICHTUNG_S to "_Furnierrichtung_Aufrecht". A low upright front gets the low-upright symbol offset. The back panel gives no suffix for upright and "_<direction>" for any other veneer direction. The 2D helper draws for both the lying and upright directions.